When the program's lock file cannot be used, for example because it is a pipe, start-up wrongly reports "Program Is Currently Running". The message should say what is wrong with that file and name it, so users fix the file instead of looking for a second instance.

Today a refused acquireInstanceLock always means "another instance", both in Main's start-up box and in the Update DB sequence. The real lock probably refuses for other reasons too, such as a lock path that is not a regular file. I am adding a query to the Services interface that is asked after a refusal. It returns the problem text, or an empty string when a live instance really holds the lock. Callers fall back to the old message when it is empty. The default implementation returns empty, so other Services implementations keep behaving as before. QtServices asks its lock object.

This file is the test double, so it needs a settable lockProblem field and an override that returns it. With that, a test can set otherInstanceRunning together with a problem text. It then checks that exactly one Critical box shows that text, that the program ends, and that siteconfig.mdb is not created, so the folder is not touched.